In the label meshing path, the header comment written into each mesh file is built by gluing suffixes onto a shared string ending in "label", including appending a bare "s" for the combined file. This is hard to read and easy to break. The comment construction should be clearer while the written text stays exactly the same.

Right now runLabels builds one string, "mcubes mesh, " plus the volume path plus ", label". Per-label files get a space and the label value appended. The combined file gets just "s", which turns "label" into "labels". The text comes out right, but only because the shared prefix happens to end in the singular word. Anyone who edits the prefix, for example to add a suffix or change the wording, silently breaks the plural form. The word "label" is also tied up in a variable whose job is really to name the source.

I'll keep only the source part, "mcubes mesh, " and the path, in a variable called source. Each call to writeMesh then spells out its own tail, ", label " plus the value or ", labels". The resulting strings are byte-for-byte what they are now, so the file headers, the comment argument to writeMesh and any parts metadata do not change. Nothing else needs updating. A test should still pin down both exact comment strings, the per-label one and the combined one, so the wording does not drift.